Every exercise is built with one broad host object and can reach anything the main window offers through it, even when it only draws on the board. That hides what each exercise really depends on and makes exercises hard to build or test on their own. Each exercise should be given only the parts of the main window it uses: the board, run control and the window's captions. The exercise list must still produce every exercise of the table, exactly once, at its own index. It should fail loudly if one is missing or doubled.

Today the list of exercises is a variadic template, ExerciseClasses, holding the eight classes in exercise index order. Create expands `std::make_unique<Classes>(host)...` into the set, and a static_assert checks only that the count equals ExerciseCount. The same pack gives the constexpr charts array. This works only because every exercise constructor has the same shape, taking an ExerciseHost&. The order of the pack is the sole thing that ties a class to its place in the set.

Once exercises take narrower roles, the constructors differ. ShulteExercise needs only the board. RBShulteExercise, TargetsExercise and ProbeExercise need the board and the run. Mnemo, Math, Dwords and Numbers also need the window. A single pack expansion cannot feed all of these. I could hand every class the whole bundle of roles, but that brings the broad dependency straight back. Instead I unpack board, run and window from the roles passed to CreateExercises and construct each exercise with just what it asks for.

Writing each construction out by hand gives up the guarantee the pack order used to provide. So I stop relying on order. A small Put helper stores each exercise at `exercise->Index()`. Because it uses `set.at`, an index past the end throws. A place that is already filled throws a logic_error about two exercises sharing one index. After all eight are in, any empty place throws as well, which catches an exercise the list forgot. These are faults of the list, not of the user, so logic_error fits.

The charts array is now written out explicitly in index order. It no longer has the pack's count check, so its order has to be kept in step with the table by hand. AnalyseRun calls ExerciseOfStatsBase in place of ExerciseWithStatsBase, and the header it comes from probably needs that rename; I still have to check it. Elsewhere, the ExerciseLogic constructor takes an ExerciseBoard. Verify gives way to Judge, which returns an optional Verdict. Each exercise keeps references to the run and window roles it was given. The main window must build the roles it passes to CreateExercises.

A test should check that CreateExercises fills every slot, and that each exercise's Index() matches its position. It should also check that ChartsOf(i) gives the Charts of the class at index i for every index. Ideally a list holding a doubled index would throw, if Put can be reached from a test.